When the program is killed partway through writing a file, the half-written temporary copy stays next to its target and builds up over runs. On startup, the program should clean up these leftovers in the working directory and in the configured city-file directory, so no stray files remain.

Files are saved by creating a temporary copy next to the target with create_beside. The bytes are written and fsynced into it, and then it is renamed over the target. If a write fails, the temporary is removed. If the process dies before the rename, nothing removes it, so it sits beside the real file indefinitely. The fix is to sweep these at startup. I do it in shortway_main, right after parse_command_line returns PARSE_CONTINUE, because that is when city_set.cty_file_dir has been settled by the command line.

I call remove_stale_beside for the current directory (""). I also call it for cty_file_dir, but only when that is non-empty, because an empty value would just repeat the first sweep. Doing the sweep at startup is simpler than trying to catch a kill while the program runs. The sweep has to match only the temporary naming pattern, so real files are never deleted. A test should create a fake leftover in both places and check that only the leftovers disappear. It should also check that a missing or empty cty_file_dir causes no trouble.